The plot panel's context menu ("Save as PNG…", "Save as SVG…", "Save curves as CSV…") opens a Qt save dialog directly. Nothing else can choose the file, so a test cannot drive these saves and the panel ignores the file chooser the rest of the application uses. The panel should ask for the save file through the same user-files mechanism as the dialogs. Tests should be able to answer that request, including a cancel. The chosen suffix should still be added when missing, and an unwritable file should still be reported.

Today contextMenuEvent builds three save actions and, after exec, works out the suffix and filter by comparing the chosen action with the png and svg pointers. It then calls QFileDialog::getSaveFileName with the action text minus its trailing ellipsis. An empty result means cancel. Otherwise it appends the suffix if missing, calls savePng, saveSvg or saveCsv, and reports failure through reportUnwritten. Because the dialog is hard-wired, the whole path is unreachable from a test. It also bypasses the UserFiles/FileRequest route the workspace already offers.

My plan is for the panel to take a UserFiles in its constructor, defaulting to qt_user_files() so existing callers keep working. I'll split the tail of the menu handling into a public saveAs(suffix). That function builds a FileRequest of FileKind::save_plot whose title is the menu entry without its ellipsis and whose suffix is the format's suffix. A cancelled request leaves the optional empty, and then nothing happens. A single table of formats (title, suffix, member-function pointer) drives both the menu entries and saveAs, so the titles, suffixes and writers cannot drift apart as they could with the old chained ternaries. I'm not firing the menu in tests because exec blocks. Calling saveAs by suffix is the cleaner seam. The panel header now pulls in UserFiles and qt_user_files, so I'm moving PlotPanel into namespace talvern. That means tests and dialogs need using-declarations or qualification. Dialog constructors like CRIXSXAFS now take UserFiles where they took FileChooser, along with an extra argument the tests pass as nullptr. The construction calls in the plot-frame and RIXS dialog tests have to follow.

Edge cases to handle: an unknown suffix or an empty choose function should do nothing. The chosen path must become a QString via QFile::decodeName so non-ASCII names survive. The suffix check stays case-insensitive, as before.

The test gives the panel a UserFiles lambda that records each request's title and suffix and checks the kind is save_plot. It answers with a path lacking an extension. saveAs(".csv") should then write curves.csv with the expected header and rows. After resetting the answer to nullopt, saveAs(".png") should leave no curves.png. The recorded requests should be exactly "Save curves as CSV"/".csv" then "Save as PNG"/".png".